When the pattern or output name given to the tile map tool is a reserved device name such as AUX, the tool fails without saying why. Users see the generic "pattern file" or "output" reason, which does not point to the real cause. The tool should say plainly that the named file is a device and not a file, for both the pattern and the output. A failed run also must not leave a temporary file behind in the output folder, so only a successful job leaves anything there.

Right now Reason_OfJob sends TILEMAP_FAIL_PATTERN straight to IDS_REASON_PATTERN no matter what report->fileCode holds. OutputReason checks for a folder name first, then FILE_DENIED, then FILE_BUSY, and falls back to IDS_REASON_OUTPUT. So when the file layer reports FILE_DEVICE, a name like AUX gets the "not found" or generic output text. The code is already there, and the mapping to a reason just ignores it.

I want two new reasons. IDS_REASON_DEVICE goes with the pattern and IDS_REASON_OUTPUT_DEVICE with the output, and each is filled with the offending name. In OutputReason the device check goes after the folder check, so a trailing-slash folder name still reads as a folder. It also goes before FILE_DENIED, since opening a device may well fail with an access error. I'm not adding a new failure kind. Keeping the change in the reason mapping keeps TILEMAP_FAIL_* steady, and fileCode already carries what is needed. The resource strings need adding, and the file layer probably needs a look to confirm it really gives back FILE_DEVICE for reserved names.

For the tests, I add a row each to the reasons table: pattern with FILE_DEVICE, and output with FILE_DEVICE, named after the output. The dialog test gets an AUX pattern case that expects the device text inside the not-processed message. The dialog test now also creates "out" up front and checks that the folder holds exactly one entry after the successful run and none after every other run. That pins down that failed or declined jobs leave no temporary or partial file behind.